The server allocates fresh memory for nearly every byte it handles. Each call payload goes into a new vector, every command's data blocks are copied into new vectors, and every response packet is built from scratch. For an execute call, the answer is simply the request minus its leading UIDs, yet it is still copied again. On busy connections with large payloads this churn is costly. Buffers should be reused per client, and such answers should go out without a copy.

Right now HandleOnePacket declares a local std::vector for every packet, ReadPayload grows it, and HandleCall receives it by reference. The command handling copies each data block into its own vector, and each response goes through a PacketBuilder, which allocates again. The execute response is particularly wasteful, since its payload is a suffix of what has already been read. I plan to give each Client a persistent inbound buffer owned by its worker, plus a BufferPool that command copies and outgoing packets take buffers from and return to. ReadPayload will read in behind kPayloadHeadroom spare bytes, with the headroom set to rpc::kHeaderSize. That lets a tail response write its header directly in front of the remaining bytes and send in place. It needs a pointer-and-length SendToClient overload.

HandleCall therefore switches to taking uint8_t* and length, and the comment must state that the headroom belongs to the call. An empty payload still has to leave the headroom allocated, which is why the kCall branch resizes to headroom plus length. After handling, the inbound buffer has to be recycled so that one 32 MiB packet doesn't pin memory forever. Tests should confirm that execute answers stay byte-identical and that back-to-back calls of different sizes don't leak stale bytes.